The built-in serial-number prompt always picks its own parent window, even when the host application has a specific window it wants the prompt tied to. The host should be able to say which window the prompt belongs to, so the prompt blocks that window while the operator types and appears over it. When the host gives no usable window, the prompt should keep its current behaviour.

Today `PromptSerialNumber` either calls a registered prompt callback (`g_serialPrompt`) or falls back to `DialogPrompt`. `DialogPrompt` passes `HostWindow()` as the owner to `DialogBoxIndirectParamW`. The caller has no way to choose that owner, so a host that runs the prompt from one of its own windows can't make the dialog modal to it. I'll add an opaque `void *owner` parameter to `PromptSerialNumber`, so the public signature keeps `HWND` out of it. I'll pass it through as an `HWND` to `DialogPrompt`, which uses it as the dialog's owner. A null owner or a handle that `IsWindow` rejects (for example a window that was already destroyed) falls back to `HostWindow()`, so existing callers keep today's behaviour. The registered-callback path doesn't use the owner, because that prompt's UI isn't ours to parent.

The declaration of `PromptSerialNumber`, and every caller including whatever backs `CTestRunnerSnDlg`, have to be updated to pass the owner. Null is the right value where none is known. I also need to check whether `SerialDialogProc` centres the dialog on its owner. If it centres on something else, that needs changing too. The test should create a visible host window and give it to the dialog. From another thread it should find the dialog and check that `GW_OWNER` is the host and that the host is disabled while the dialog is up. Cancelling should return the cancel result, and the dialog's centre should match the host's to within a pixel.